When the A1 certificate named in PLX.ini cannot be read, the caller gets only a result code from 2 to 8 and has no way to tell which file was tried. The caller's error log should record the certificate's path as it was actually resolved, with a relative name made absolute, so support can see where the library looked.

Today the certificate-reading function fills the texto output only on success. It then holds 26 characters: "01" and the 14-digit CNPJ, or "0200" and the 12-digit CEI, followed by the last ten decimal digits of the serial number. On results 2 to 8 (file missing, not PKCS#12, wrong password, no certificate, validity, missing or non-digit CNPJ/CEI field) the caller learns what failed but not which file. A relative Arquivo value from PLX.ini is especially unclear, because the caller cannot know what base directory it was resolved against. I reuse texto for the resolved path on those results rather than adding a parameter, which keeps the exported signature stable.

The implementation has to turn a relative name into an absolute one the same way it opens the file, and it has to fit the path into the caller's buffer. The buffer's size contract still needs a look, because a path can easily exceed 26 characters. Result 1 (not configured) has no path to report, and for 99 I leave texto as before. Tests should check that a relative name comes back absolute on a missing file and that a wrong password still returns the path.